Some DXF writers put an entity's common properties (layer 8, colour 62, linetype 6, linetype scale 48) after a later subclass marker such as AcDbLine. The reader ignores them there, so such entities land on the wrong layer and with the wrong colour and linetype. They should count wherever they appear.

Today, EntityReader::group takes the common codes only while s.entityPart is set and the entity is not embedded. Once a later subclass marker starts, s.entityPart no longer holds, so the whole property block is skipped and the common codes there are not taken. I want to take these codes whenever the entity is not embedded, and keep the early return for entityPart only. The comment I'm adding claims that no drawn kind's subclass uses these codes for anything else. I should check that claim before relying on it. The catch is 48. In MTEXT's own part it is the column width, so a later 48 there must fall through to the text handling, not be read as linetype scale.

There is a second trap with 48. A LINE may carry 48 in AcDbEntity and again after AcDbLine, and only the first one should count. So State gains a hasLinetypeScale flag. It keeps the first value, and reset() has to clear the flag. The tests should pin down three things. A LINE with layer, colour and linetype after AcDbLine takes them. The existing case of a LINE with a second 48 still gives lts3. MTEXT column widths stay right. The mtextColumnXdata comment now also covers the defined-height xdata group, which another part of the reader probably handles.